The solver's rule switches are named inconsistently across the limits, the search settings, the docs and the tests. For example, `bottomKingsHold` and `eitherParentAfter` don't match the names the rules go by elsewhere, and the two cross-draw switches are separate fields. Each rule should have one short name used everywhere, so that rules can be turned on and off by name in rechecks, benchmarks and on/off tests.

The limits struct now carries one switch per rule, named after its section in the rules table that docs/solver.md follows. The bottom-king rule becomes `bottomKings` and the two draw-crossing switches collapse into `otherDraw`. In this test file, `stuckByDefinition` still takes a `bottomKingsHold` parameter and uses it in its `staysPut` condition. `smallSearch` still sets `drawThreeForOne` and `drawOneForThree` separately to keep the stuck-card proof alone. Only `smallSearch` will not compile against the renamed fields, and the parameter name would no longer match the rule it mirrors.

I'll rename the parameter and its comment to `bottomKings`, which is purely cosmetic because the reference check keeps its exact behaviour. I'll also replace the two draw fields with a single `otherDraw = false` so the proof is still measured alone. I won't keep aliases for the old names, because the point is one name per rule. I also need to check every other setter of these fields: the benchmark flags, the study's rechecks and the on/off test helper, which now looks rules up by name. The tests should still show that `hasStuckCard` agrees with `stuckByDefinition` both with and without bottom kings, and that `smallSearch` reaches the same verdicts with the proof on and off.